Today the test installation helper always builds a throwaway ZORP installation in a local temporary folder. Its ZORP.INI and its direct connection open the exercise database file as an embedded database. That means no test can exercise the path real customers use: the program reaching a Firebird server over TCP, with its own password and network timeouts. We want tests to be able to ask for an installation that lives where the test server can see it. The INI should point the program at that server, and the tests' own connections should go the same way. Existing embedded tests must keep working unchanged.

Right now the constructor of Instalacao builds everything under m_dir, a QTemporaryDir in the system temp area. It copies the exercise and PCASP model databases into a fake ZORP_8/CIDADES/TESTE tree. It then writes a ZORP.INI with Ano, Caminho_Base_Dados, Diretorio_Servidor and TempoEsperaBloqueio=2. base() opens parametros(m_banco), which is just the local file path. Nothing there can make the program use a server. The INI has no Servidor or SO_Servidor entry, and the file sits in a folder the server process probably cannot reach. Adding a server mode is the only way a test can cover the remote connection path.

I plan to add an Acesso parameter, Embutido or Servidor, defaulting to Embutido so every existing call site stays as it is. In server mode the files have to live under the server's test folder, so I create a second QTemporaryDir under pastaServidorTeste() with a "teste-XXXXXX" template. I hold it in a unique_ptr because QTemporaryDir takes its template at construction and m_dir is already a plain member. Keeping m_dir untouched and picking whichever directory applies is less disruptive than restructuring member initialisation. The validity check and the root path then come from the chosen directory. After the files are copied, abrirParaServidor(raiz) has to make them accessible to the server process, probably by adjusting permissions. It runs before the INI is written, but the INI is written after it, so that file is created afterwards; whether the program folder needs more than that still needs a look.

The INI gains "Servidor=<host>" and "SO_Servidor=LINUX" before Caminho_Base_Dados, and "EsperaRede=3" under [XANTO]. All of these appear only in server mode; the embedded text is unchanged apart from empty substitutions. Caminho_Base_Dados stays the local path. The program is expected to prefix it with the server itself, while the test-side connection has to do that explicitly.

For that I add parametrosBase(). It builds "server:path" for server installs and the bare file otherwise, so tests can open additional connections the same way the program does. base() uses it too. In the shared parametros() helper the password now comes from ajustesConexao(ArquivoIni()).senha, the same source the program uses. The embedded engine ignores it, so embedded tests are unaffected. I must also keep the member order sensible: m_acesso is initialised in the initialiser list, and m_dirServidor is declared before m_dir. The header comment should warn that a test using server mode needs XANTO_EXIGE_SERVIDOR set first.

A test should pin down three things. First, a server-mode installation writes an INI the program reads as remote. Second, parametrosBase() yields a path that db::caminhoRemoto recognises as remote. Third, a connection through base() actually reaches the data. The new caminhoRemoto cases cover prefixes like host:path, host/port:path and inet://. Embedded mode must keep producing the original INI and local connections.